The host interface has an open-file dialog but no way to ask for a path to save to, so commands that write a file cannot let the person choose where it goes. We need a save-as prompt on every host, with a suggested file name. Scripted runs must be able to answer it and log that it was asked.

Today ScriptHost answers openFileDialog by popping the front of m_fileAnswers and writing a JSON event line to m_out. It throws a ScriptError when nothing is queued. The interface is gaining a save-file dialog that takes a filter and a suggested name, with a default that answers Cancel. The Win32 and Qt hosts get real dialogs. If the script host kept that default, a scripted save would always cancel and could not be tested.

I'd rather not add a second kind of script answer. A save dialog takes the next 'file PATH' answer just as an open dialog does, and the path need not exist. An empty queue throws with a message that names the save-file dialog. The event is "save-file-dialog" and records filter, suggested and answer, with null for Cancel, so a transcript shows which dialog asked. A test should check the suggested name in that line, the null case, and the error when no answer is queued.